Converting wide (UTF-16) text to UTF-8 in appendUtf8 is slower than it needs to be. The function appends one byte at a time, so a long string goes through many small appends and repeated buffer growth. This conversion sits on the path that hands text to the ODBC driver, so its cost adds up. The output must stay exactly the same, including U+FFFD for lone surrogates, but the conversion should be faster.

Right now appendUtf8 walks the UTF-16 units and calls push_back on the output string once for every byte it emits. That means up to four push_back calls per code point, and each one checks capacity and may reallocate. The encoding logic is correct, with surrogate pairs combined and lone surrogates turned into 0xFFFD. Only the way bytes are written is costly.

My plan is to grow the string once, to start + units * 3, and write through a raw char pointer, then shrink to the real length at the end. Calling reserve and keeping push_back would also cut out the reallocations, but every push_back would still check capacity. Writing through the pointer removes that check. The bound of three bytes per unit has to hold in every branch. ASCII takes 1 byte, below 0x800 takes 2, and the rest of the BMP, including a lone surrogate that becomes U+FFFD, takes 3. A valid pair uses two units and produces four bytes, which is within the six bytes reserved for those two units. I'll put a comment on the four-byte branch to record this. The final resize uses to - out.data(), which is correct because out.data() does not change after the first resize. Bytes already in out before `start` are left alone.

Tests should check that the output is byte-for-byte the same as before for ASCII, 2-byte and 3-byte characters, and valid pairs. They should cover lone high and low surrogates, including a high surrogate as the last unit. They should check that content already in the output string is preserved, and that zero units leaves the string unchanged.